The download's mapping from each link step to the failure message it shows is a bare row of numbers. Nobody can tell which message a step reports without counting positions in two tables. The mapping should read by name so it can be checked and kept right.

Today FailureOfStep is a 24-entry int array indexed by step number, with -1 for steps that show no failure text from it. Each value is a position in FailureTexts. To check it I have to count both the steps and the 16 failure texts by hand. The ends are easy to misread: step 22 maps to 15 and step 23 maps to 14, because the since-reset texts run in the opposite order to the steps.

I want an enum beside FailureTexts, one name per text, in the same order as the table. Download then pairs each LinkSteps name with a failure name. A lookup function keeps the -1 default for steps 0 and 3 and for anything that is not listed. I could have kept the array and only named its values, but it would still be positional by step. A test should confirm that every step still gives exactly the index the old array gave.